Today a file exception's kind is a bare int. The causes are plain constants inside CFileException. Any integer can be passed to its constructor or stored in its cause field, and nothing ties the value to the fixed set of kinds that ErrorText knows how to describe. Callers and tests compare causes against ints and build tables typed as int. I want the cause to be its own scoped type that cannot be mixed up with errno codes or other numbers. Construction, the error-kind mapping and the existing tests should all speak in that type, with every current text and mapping kept as it is.

Right now CFileException holds `int cause` next to `int osError`. Both are ints and the constructor takes (int, int, string). That makes it easy to swap the cause and the errno by mistake, and the compiler will not complain. CauseOf(ErrorKind) returns an int. ErrorText switches on that int, so any value outside the known set falls through to whatever default pattern it uses. The kinds themselves are unscoped names like none, fileNotFound, badPath, accessDenied and diskFull, reached as CFileException::fileNotFound.

I'll make the kinds a scoped enum, CFileException::Cause, with the same members. The constructor and CauseOf change to use Cause, and so does the cause member, probably in the header. A plain unscoped enum would keep the old spelling working, but it still converts silently to int, which is the confusion I want gone. An enum class stops that conversion. Inside CauseOf and ErrorText I'll put `using enum Cause;` so the switch bodies can keep their short case labels and those large blocks stay untouched. That needs C++20, and the build probably already allows it, but I should check the compiler flags.

The cost falls on every place that names a kind from outside the class. Those now need the Cause:: qualifier. That covers the StdioFileEx and FileException tests, the ReplaceFile test that throws a diskFull exception with ENOSPC, and any production code that constructs a CFileException or compares its cause. I'll need to search for those. FromError presumably already passes a CauseOf result into the constructor, so it should compile as is once both sides use Cause.

One test runs the open inside RunAsNobody. That lambda returns an int exit status that carries either the cause or a sentinel of 100, and the test checks for -1 when privileges could not be dropped. An enum class no longer converts to int, so the cause needs a static_cast<int> both in the lambda and in the expected value. I'll check that the integer values of the enumerators match the old constants, so that 100 and -1 still cannot collide with a real cause. Keeping the members in the same order with default numbering should do that.

Gtest's EXPECT_EQ works with enum class values for the comparison itself. On failure, though, it prints them only as raw bytes unless there is a printer. That is acceptable for now. The tables in TextsOfEveryKind change from pair<int, ...> to pair<CFileException::Cause, ...>. The errno-to-cause vector becomes pair<int, Cause>, which keeps errno and cause typed apart in the test too.

The tests should keep pinning the same behaviour. Every cause maps to the same ErrorText. EMFILE, EIO, EDQUOT, EFBIG, ENOLCK and EPROTO map to tooManyOpenFiles, hardIO, diskFull, diskFull, lockViolation and genericException, each with osError equal to the code. Open failures keep reporting fileNotFound, badPath, accessDenied and sharingViolation. A write on a read-only file still throws invalidFile under the file's name. No text or mapping should change. Only the type does, so the test expectations need requalifying, the tables retyping and the RunAsNobody values casting to int, and nothing more.